Engine data (MoveFile and hash_values) can only come from the current directory or the compiled-in data directory. Users who keep the data elsewhere have no way to point the loader at it. They want to name a folder and have only that folder used, with a clear error if it cannot be entered.

Today load_engine_data first checks whether MoveFile and hash_values are readable in the current directory. If they are not, it saves the working directory with getcwd and changes into BREVALT_DATA_DIR. If either step fails, it prints "cannot find MoveFile and hash_values (looked in . and …)" and returns false. No caller can supply a location. I'll add an optional folder parameter that defaults to nullptr, so existing callers keep their behaviour. When a folder is given, the local check is skipped entirely. If the user names a folder, quietly picking up stray copies in the current directory would hide a mistake, so the named folder is the only place looked in.

The existing chdir path already does the rest, so I reuse it and just choose the target: the folder if given, otherwise BREVALT_DATA_DIR. The error message also differs. The old "looked in . and …" wording would be wrong for an explicit folder, so I print "cannot enter the data folder" instead. The command-line front ends probably need a way to pass this through, and that still needs a look. Tests should cover three cases: an explicit folder loads even when the current directory has its own copies, a nonexistent folder returns false with the new message, and the default call behaves as before.